The simulator has no way to change the home screen wallpaper from outside. A host can import a settings store into the Settings phone, but it cannot hand over a photo or choose one of the built-in wallpapers, so the home screen always shows the default. The Settings phone should accept a wallpaper command, given either a photo file staged on the host or a built-in name. It should set it as Settings itself would and reply whether it worked, as import does.

Right now the Settings phone's handler table answers activate, import and home, and the protocol header already declares a wallpaper handler taking a file path or a name, plus a new press handler. Since handlers are filled by designated initialisers, I have to add press and wallpaper in declaration order. Settings has no menu-key press, so press stays nullptr, which the protocol takes as a refusal. The simulator side already routes replies by command name, so a "wallpaper" reply only needs to be printed in the same replyLine form that import uses. Unlike import, I don't send a new frame afterwards. The home screen is a separate process and learns of the change through the root's notify folder.

I'm writing a small setWallpaper helper and not putting the logic in the lambda. It tells a host path from a name by a leading "/": anything else goes to setBuiltInHomeBackground, and a path is read with device::readFile and then passed to setHomeBackgroundFromData. A read failure or a rejected image comes back as the error message in the reply, and the handler itself still returns success because the answer has already gone out. Uploads are capped separately on the simulator side, so the phone relies on the bounded reader. Tests should cover a built-in name, a staged photo, and a missing file that produces an error reply.